The editor's menu bar and dialogs are now drawn with Dear ImGui over the main window's picture, but the SDL presenter only copies the game's frame to the screen. Nothing it presents shows the menus or dialogs. During modal dialog and file-picker loops the game draws nothing, so nothing new reaches the screen at all. The presenter should show the overlay on every frame it presents, and it should be able to show the last picture again with the overlay on demand. That way, menus and dialogs are visible and stay responsive while they are modal.

Today the presenter's present path clears to black, copies `texture_` to the renderer and calls `SDL_RenderPresent`. Nothing else gets into the frame. The new ImGui backend expects to draw into the presenter's renderer before the present happens, through `DrawImGuiOverlay`. So I call it between the copy and the present, and it draws nothing when no menu or dialog is showing. The game's own screens then look exactly as they do now.

Modal loops are the harder part. While a dialog or file picker runs its own loop, the game presents nothing, so the overlay would never be drawn. The backend offers `SetOverlayRepaint`, a plain function pointer plus a context. I register a lambda in the constructor that casts the context back to the presenter and calls a new `Repaint`. I prefer this to having the backend keep its own renderer or texture: the presenter already owns the renderer, the texture and the owner thread.

`Repaint` takes `mutex_`, then returns early if it is off the owner thread or if there is no renderer yet. It copies the texture only when one exists, draws the overlay and presents. The backend's renderer state is tied to the presenter's renderer, so `DropRenderer` and the destructor call `ForgetImGuiRenderer` before destroying anything. The destructor also clears the repaint hook, so the backend cannot call into a dead object.

A test should pin down three things. Menu and dialog pixels appear over the game's picture. The game's picture is untouched when no menu or dialog is open. Repaints during a modal dialog still show the dialog.